The file browser's page model has become a catch-all. Views that only need to format a file's texts, such as relative dates, kind names and exact byte counts, must depend on the whole page-state model. Split that formatting out so the search and list views stop pulling in the browser model.

Right now SearchView includes FileBrowserModel.h only so that relativeDateString can call FileBrowserModel::wholeDaysElapsed. FileListModel and PreviewPanel reach into the same class for relativeDate, kindName and exactByteCount. These are pure text helpers, but they sit on a QObject that also owns navigation history, sorting, bookmarks, prompts and du-based folder-size probes. I am breaking that model into focused pieces: history, listing order, item actions and size probes. The text helpers go into their own FileItemTexts unit. Callers will then reference FileItemTexts directly, and I won't leave forwarders on the model for them.

In SearchView the browser-model include can then go away entirely, because nothing else in the file needs it. That still needs a quick check before I drop it. PreviewPanel keeps its model include because it still calls folderSize. The day arithmetic has to stay identical, since "Today" and "Yesterday" depend on exactly 0 and 1 whole days elapsed. Tests should pin wholeDaysElapsed at those boundaries, including around midnight, and should cover kindName and exactByteCount output, now called through the new unit.